Calling OpenDatabase on a TBDB that is already open misbehaves. Deals stored before the second open can be lost, and deals stored afterwards can go through statements that still belong to the earlier connection instead of landing in the file that is now open. Opening again should keep everything already written and send all later writes to the currently open file, with no error messages shown.

Right now OpenDatabase checks whether Path exists and opens the connection without first dealing with any connection that is already open. The comment I plan to add states the cause. Reopening over a live connection rolls back whatever it had stored. The cached prepared statements, the ones finalizeCached cleans up, stay bound to the old handle, so later WriteGameRow and storeDeal calls keep writing through it. The simplest fix is to call CloseDatabase at the top of OpenDatabase. That commits or finalizes the old state the normal way before the new handle appears. I could instead refuse to reopen, or just swap the handle, but either would leave the stale statements or change the behaviour callers depend on. I still need to check that CloseDatabase is harmless on a database that was never opened and that it finalizes the cached statements.

The test stores deal 1, calls OpenDatabase again, then stores deal 2. It checks that TableRowCount("Game") is 2 while the database is still open. After the TBDB is destroyed, it opens the file raw and confirms that both Game and Data hold IDs 1 and 2, and that msgs.shown is empty.